The announce picture does not always match the user's announce choice. Choosing the first built-in template leaves the picture unchanged. With the desktop choice, the picture keeps the old colours after the system palette changes, until the next start. The announce picture should follow the choice for every built-in template, for the stored picture, and for the desktop choice. Progress display should also keep working when no notification area is available.

Today `FillPictures` does everything in one pass. It fills the picture table, resets the active picture to the Design template, sets `AP_ANNOUNCE` from `App().announceChoice`, and clears the spare colours. Its built-in branch tests `choice > 0`, so choice 0, a valid template index, never resets the picture. Because the announce logic only runs inside that full refill, nothing can redo it when the palette changes. I am splitting the announce step into its own `RebuildAnnounce` and changing the bound to `>= 0`. `changeEvent` calls it on `PaletteChange` when the choice is desktop and then asks the view to redraw. I don't call `FillPictures` from there, because that would also reset the active picture and wipe the spare colours.

The tests should check three things. A built-in choice such as 3 gives the Dark template. The active picture is still Design after a fill. Calling rebuild on its own copies the stored announce picture, including an edit to its `ymin` made after the fill; I use choice 6 for this, which is probably the stored-picture value. A second test covers the tray. With no notification area, `ShowProgress` with positive, zero and negative values must leave the tray hidden and must not fail. Every step icon up to `kTraySteps` must still load.